The polar warp source shows a visible horizontal seam on the ray running from the centre to the left edge of the frame. The angle wraps from π to −π there, so the angular coordinate v jumps by the tile count. The palettes do not repeat cleanly over a whole step in v, so the colours on either side of that ray don't match. Every palette should look continuous across that ray, with neighbouring pixels just above and below it staying close in colour. The depth-based variation should stay as it looks today.

Each palette function here builds its colour from two sines. One is driven by u, which is depth. The other is driven by v, the angular coordinate. At the left ray the angle jumps from π to −π, and v grows by the tile count across it. So a v-driven term only lines up on both sides if it has period exactly 1 in v. That is not the case today. PlasmaColor multiplies v by kPaletteTurn, which is 6.28 and slightly short of a full turn. FireColor uses v * 4.0 and IceColor uses v * 3.5, which are far off. Each jump of the tile count leaves a phase mismatch, and the mismatch grows with the number of tiles. That mismatch is the seam.

The fix is to use kTwoPi (6.2831855) for the v argument in all three palettes, so a whole-number jump in v is a whole number of turns. I could have made kPaletteTurn exact instead. But that constant also scales u, and depth has no wrap. Changing it would shift every palette's depth look for no benefit. So I keep kPaletteTurn as it is for u and add a note that it is for depth only, plus a comment on why the v sines take whole turns. The hue term in PlasmaColor depends only on k and u, so it needs no change. Fire and Ice will now change frequency along the angle, so any stored reference pixels for those palettes probably need regenerating.

Tests should check two things. First, PaletteColor at v and v + jump (for example jumps of 1 and 3) gives colours within one step per channel, across every mode and a few v values including negative ones. Float rounding in sin means I can't require exact equality. Second, in a full frame with several angular tiles and no radius warp, the rows just above and below the centre row should stay close on the left quarter of the image.